Editor controls can crash when their delegate deletes them while handling a change report. This happens, for example, when a change closes the document and tears down the editor. After telling the delegate about a new value, state, colour, hover status or step, a control may still touch its own fields, redraw or finish tracking the mouse, and by then it no longer exists. Every editor control should survive this: once the report returns, nothing of a deleted control is used again. This covers the slider, effect intensity, colour picker, switch, multi-switch, hover view and step scroller.

The controls report to their delegates from the middle of their own handling. That includes a mouse press or release on the slider, intensity and switch, a colour change on the picker, a state clamp on the multi-switch, an enter on the hover view and a scroll on the step scroller. I expect most of them keep going after the delegate call: updating a tracking flag, calling for a redraw, finishing an animation or dragging on to the release. When the delegate is the document's editor and the change closes the document, the control is freed inside that call, and whatever follows runs on freed memory. I still need to check each control's report sites one by one to see exactly what runs after the call.

The fix belongs in the controls, not in every owner. An owner could defer its teardown to avoid deleting a control mid-report, but every delegate in the editor would have to remember that, and the document-closing paths are many. Each control can instead hold a QPointer to itself around the delegate call and return at once if it is gone. The event router and window paths are getting the same treatment elsewhere, so a control returning cleanly only helps if the router also leaves the dead view alone afterwards. That part is covered by the router's own tests, not here.

The test needs one delegate that can stand in for all seven interfaces. It is a single struct inheriting every delegate and holding a QPointer to the doomed view. Each callback deletes that view through the pointer, so a second report after deletion does nothing. After acting, EXPECT_FALSE on the pointer proves two things: the report really fired, and the control really died. Without that check, a case that never reaches its delegate would pass silently.

Each control needs a trigger that reliably reaches its report:
- The slider is clicked at Point(100, 7) on a 200-wide track, and the intensity is clicked at its middle.
- The switch is clicked well inside its frame.
- The press helper sends the release only if a QPointer guard says the view still lives, because a press that already deleted the control must not be followed by an event to it.
- The colour picker is driven through changeColor directly.
- The multi-switch is given three states, set to state 2, and then cut to two states, so the clamp forces a report.
- The hover view gets a MouseEntered event.
- The step scroller has four steps and receives a scroll event with a -40 delta, which should move it to another index.

The controls need a real parent and timing. They live in a pf::Window's content view, since some probably look at their window while redrawing or tracking. A SteppedClock is advanced once before acting, so any start-up animation settles. It is advanced again after the deletion, so a timer or animation a control left behind fires and would touch the freed control if it had not been cancelled. Whether each control stops its timers on destruction is something to confirm as I go through them.

Some housekeeping goes with this. The file now needs the step scroller and its delegate, the Window header and QPointer. The picker probably involves the shared ColorPanel, so the test closes it at the end so later tests start clean. Each case runs under SCOPED_TRACE with its name, so a failure points to the control that still touches itself after its delegate deleted it.